The held-shortcut desktop test wires up a fake realtime service by hand. It has turn detection that answers with the timecode it heard, canned client-secret, heartbeat, end and models-config answers, and a sign-in in direct realtime mode. Other desktop tests that need the same setup, such as one checking a mid-recording microphone change end to end, would have to copy that whole block. The setup should live with the shared test-program helpers, so any desktop test can sign in against timecode-answering realtime sessions in one step.

Right now the held-shortcut test configures FakeRealtimeService itself. It sets TurnDetection with 500 and 0.01 and a lambda that returns Timecode::describe of the audio. It also sets defaults on FakeBrinvoService: a direct-mode answer for /v1/realtime/client_secrets (session 7, secret-7, the ws_url from realtime.wsURL("/direct/7"), model gpt-4o-transcribe), empty answers for the heartbeat and end of session 7, and an empty models map for /v1/models/config. Then it calls DesktopProgram::signIn with a configure lambda that sets the realtime mode to direct. None of this is specific to holding the shortcut. It is the standard way of getting timecode answers back, and the microphone-change work probably needs the same thing in new desktop tests.

I'll move it as-is into a DesktopProgram helper that takes the fake service and the realtime fake by non-const reference, since both are mutated, and returns the VoiceShortcut from signIn. The header gets a forward declaration of FakeRealtimeService. I'm not folding this into signIn as an option, because signIn takes a const fake and serves other modes. This source then needs FakeRealtimeService.h, Timecode.h and QJsonObject. The held-shortcut test drops its QJsonObject and Settings includes but probably still uses Timecode itself.

Behaviour must not change. The existing held-shortcut test, which asserts that the returned keys are non-empty and then checks what is pasted, is the test that pins this down.